JPEGs with an Exif orientation tag show sideways or upside down, and every picture gets decoded from scratch even when the desktop already holds a thumbnail for it. Users want two display options: turn JPEGs upright, and use the desktop's shared thumbnails. Both should be stored with the other settings.

RunController::setConditions stores the conditions. It pushes one display option into the loader globally, the GIF first-frame choice through PictureLoader::setGifDecoding, and then hands the conditions to the crawl. The settings form and the ExtraSettings struct are gaining orientation, which is off by default, and thumbCache, which is on by default. So the loader side has to learn these the same way. I call PictureLoader::setUprightDisplay with orientation and ThumbnailCache::setEnabled with thumbCache right beside the GIF call. That way every conditions change, from the form or from a stored file, reaches the decoders before the next crawl. The other option is to thread the flags through each fetch, but that would fight the existing static pattern. I am also rewrapping the fetchPicture call in viewLinkPicture, with no change in behaviour.

Tests need their own cache directory, so the shared thumbnails one test writes cannot leak into another. ConfigSandbox now sets XDG_CACHE_HOME and restores it afterward. A test should pin down that an older settings file with no thumbnail key still reads as on. It should also check that toggling either checkbox changes what the loader does.